The test showing that a starting program waits for an ending program to release the suspend journal does not check what it claims. It depends on sleeps and timing, so the successor can open the file only after the old one has already closed, and the test passes without ever being refused. The test should force at least one refused open attempt every run, whatever the scheduling, and report a failure otherwise.

Right now CSuspendJournal::Open tries CreateFileW with no sharing up to 100 times. While the error is ERROR_SHARING_VIOLATION it sleeps 100 ms between tries. The test sets a flag, sleeps 300 ms, then resets the ending journal. Nothing guarantees the successor's first CreateFileW runs before that reset, so the retry path can go untested. From outside, a test cannot tell that a try was refused. I'll move the pause behind a function pointer, g_retryPause, which defaults to the real 100 ms Sleep, plus a static SetRetryPause setter where null restores the default. Adding a test-only argument to Open or counting retries would touch the production interface more than one hook does.

The test's pause sets a "refused" event, then waits for a "let go" event. The closer thread waits on either "refused" or "opened", releases the ending journal, then signals "let go". The test then asserts that "refused" fired first. All waits are bounded by kvtest::kWaitMs or twice it. Cleanup has to restore the default pause and close the events even if an assertion fails.